ConvertDib is now called once per small batch of rows, for example from the JPEG draw path, so any fixed setup per call shows up in the cost. Only 8-bit sources need their colour table encoded. That should be stated plainly in the code, so that nobody later builds it for every call.

Today ConvertDib picks a row converter and checks the surface size. It then fills a const EncodedPalette with a ternary: it calls encodePaletteFor when bitsPerPixel() is 8, and otherwise uses an empty EncodedPalette{}. The ternary already skips the encoding for other depths, so behaviour is right. The problem is that the reason is invisible. The JPEG path now converts only a handful of rows per call, and with such short runs, encoding a table on every call would cost more than the row work itself. A later tidy-up could easily make that line unconditional without seeing the cost.

I'll write it as a default-constructed palette that is assigned only inside an 8-bit branch, with a comment giving the reason. Conversion results should not change. The variable loses const, so EncodedPalette must be copy- or move-assignable. That is probably fine, but I need to check. A test should show that 32-bit batches convert exactly as before and that 8-bit images still map through their colours.